Loading a bitmap file decodes the whole picture into memory at once. A very large bitmap can therefore use far more memory than it should, or fail to load at all, even when it is only shown scaled down or in part. Loading should check the file up front, then read pixels only as far as a drawing needs them, so a large picture never has to sit in memory whole.

Today the header offers only LoadBitmapFile, which decodes the entire file into one RGB32 or ARGB32 QImage, and a MaxBitmapPixels constant taken from bmp::MaxPixels. TBitmap keeps that full image, so a stretched draw of a huge picture still pays for every pixel first. The cause is the single all-at-once entry point: a caller cannot ask for a scaled or cropped result. I am replacing it with a class that opens the file, validates the headers through bmp::Info and keeps the QFile. Its Whole, Fit and Cut methods then stream rows through bmp::Stream into a row sink. A FileInput reads through one reused buffer. An ImageSink writes into scan lines, and a wrapper checks an atomic cancel flag, so a Fit running in the background can stop and return a null image. Images start in a transparent format only when the headers allow transparency. When the stream reports none, the image is reinterpreted as RGB32, so no pixel is touched.

Errors still come as EFOpenError on open and EInvalidGraphic. The latter can now also come later, when a read finds the rest of the file bad, and the TBitmap comments need to say so. LoadBitmapFile stays as a thin wrapper around Whole. TBitmap and TCanvas have to materialise lazily before any pixel access. StretchDraw should use Fit, and the new Draw should place the whole graphic unscaled. Callers of MaxBitmapPixels probably need a look. Tests should pin down that Whole, Fit and Cut decode the same pixels, how Cut behaves at the picture's edges, that cancelling gives a null image, and that a truncated file is accepted on load but raises when it is read.